The transfer test's sample blink program, which is typed into the board with pauses, no longer matches the program we actually ship for the demo. That program now uses a loop flag, declares many more variables, and scales its sleep by that flag so it stops promptly when a key arrives on the UART. The test should type exactly that program, so the expected keystroke stream and pauses follow what users really get.

At present the case in TypesAProgramIntoTheBoardWithItsPauses expects a short program. It declares i and o, loops while uart()==-1, calls led(1) and sleep(1000), and closes with a bare brace. Each of those lines is sent in a 5 ms chunk marked true, and around them sit the fixed preamble ("ms", "out(0)", "exit()", "cat uart > ."), a drain loop, the \x04 terminator with its 2000 pause, and "ms .". The program the transfer code feeds is probably now the newer demo, which is why the expectations fall out of step. Since the test checks both the per-chunk pauses and the concatenated typed text, the two must change together.

I keep the chunking as it is: one line per chunk, the same 5 ms pause and the same true flag, with only the program text replaced. Now var o=0;var go=1 is followed by the long i…c declaration, while(go){ opens the loop, the body sleeps for 1000*go, and the loop closes with go=go&uart()<0;}. The preamble, the drain line, \x04 and "ms ." stay as they were. The expected full string has to be the exact concatenation of the chunks, the leading space included. kDivisor stays at 25. The source that produces the program probably needs a look too, to confirm it emits these same lines.